When a workstation starts with no connection settings and the connection dialog is closed without "Conectar", or when the settings name an SQLite library file that has since been moved or renamed, startup should treat it as a failed connection. Today the missing file is silently recreated as a new, empty library, and an empty database name is not refused up front. Both cases should show the usual "2 - Erro no Acesso ao Banco de Dados!" error and end, without opening the database or leaving a new file on disk.

Right now Database::open always goes straight to adding the Qt connection, letting the dialect configure it, and calling db.open(). For SQLite, the driver creates the file if it is absent. So an old path from a moved library turns into a fresh, empty database, and the user sees an empty library instead of an error. An empty database name is also passed straight to the driver, and what happens then depends on the driver. Neither outcome is the connection failure the startup flow already knows how to report.

I want the dialect to decide, before any driver is touched, whether the settings can be opened at all. If that check returns text, open stops with it as the error. Otherwise it goes on exactly as now. The check refuses an empty database name and, for SQLite, a file that does not exist, unless the settings explicitly allow creation. I prefer this to deleting the file after a failed open, because here the file never gets created, and each backend keeps its own rule. Code that really does create a library has to ask for it. The test fixture that builds the SQLite template is one such caller and needs createIfMissing set. Other callers that create databases on purpose still need a look.

The startup test covers both paths. It checks for a Quit result, the error prompt as the second message, a closed BASE, and, for the moved case, that the named file still does not exist. With no settings, the dialog probably appears twice, once to configure and once on retry. With stored settings it appears once. For non-SQLite backends I point the settings at a database name that is probably absent on the server.